Analysing or colouring a large document with many long names goes wrong. The word copies made while lexing are dropped by clearing the same memory that holds the lexer itself. Memory should still stay small on big texts, but tokens must come out right however long or numerous the words are.

Today `lex()` in `Analyser`, and `token_types` elsewhere, create the lexer in one arena. The lexer copies each word into that same arena. After each token, if `arena->current != arena->first`, they call `vl_arena_reset` on it. The lexer's own state was allocated there too, so the reset probably rewinds over it, and later word copies overwrite the lexer mid-run. Short words like "display 1 same 1" probably never outgrow the first block, which would explain why nothing has caught it.

Rather than stop resetting, which lets a big text grow without bound, I give the lexer a second arena just for word copies through `vl_lexer_create_from`. The check and the reset then apply to that arena only, and the lexer arena stays intact. The other setup fields stay null, and I still need to confirm what they mean. `token_types` must also create and destroy the new arena and check it for out-of-memory. The test should use 1500 lines with long, distinct names so the copies outgrow the first block. It must still see `VL_MAX_FINDINGS` findings.